When several files carrying ID3v2.4 tags are selected and edited together in the tag editor, the batch save either fails or rewrites the tags in a different ID3v2 version. Editing a shared field, such as the album, across a batch of v2.4 files should save cleanly to every file and leave each tag at version 2.4.

The existing editor test already covers multi-file edits: it generates files of several kinds, selects subsets, types into editor boxes such as txtAlbum and checks the result on disk. After the cmdUpdate click it checks that no messages were raised and that the values written are what Mutagen reads back. What it never exercises is a batch made entirely of v2.4 files. The save path probably writes v2.3, or refuses mixed or v2.4 input, so a user editing such a batch sees either an error or silently downgraded tags. I need to trace how FileHandler picks the version when it writes a tag and make it keep the version each file was read with.

The test should pin down three things for the kind-2 files whose names start with "A". First, the update raises no message. Second, an independent reader (MutagenAlbums) sees "Album 2.4" in every file, so the album frame is valid and not just readable by our own code. Third, reopening each file through korvel::FileHandler shows ID3V2Tag()->Version()->Minor() equal to 4, which catches a silent version change. Running it after the earlier edits in the same test does not show that the v2.4 batch leaves the files edited before it undisturbed, since only the v2.4 paths are checked afterwards.